When the distinct-lines reader peeks lines ahead in the printer's canonical form, it first scans each line for its line feed and then parses the record out of it. That is two passes over every line. Canonical lines should be read ahead in one pass, so the hot path stays fast, and lines in other forms must behave exactly as they do today.

Right now `LineSource` offers only `peek_line_at_hand`, which has to find the line feed before it returns the line. `read_lines_ahead` then hands that line to `read_canonical_texts`, which parses the record and checks that only white space follows. I want the parser to run directly over the buffered text and report where the record ends. The caller can then skip blanks and expect a '\n' at that spot. For that, the interface needs two more virtuals: one that exposes the padded text at hand starting at the next line, and one that peeks a line whose length the caller already knows. The defaults return empty text and do nothing, so sources that do not override them fall back to the old path. `InputStream` overrides both.

The fallback matters in several cases. The record may be cut off at the end of the text at hand. Something other than blanks may follow the record. The blanks after the record may run to the end of the text at hand. In each of these we call `peek_line_at_hand` as before, so nothing goes missing. A test should pin down that the record parser returns the record's exact length whatever follows it: a newline, " ;", or even a digit. It should return 0 for a truncated record, a prefixed one, or empty input, and the texts it fills must point into the source.